The picture downloader's disk cache has no size limit: every downloaded picture stays under Library/Caches/ImageCache until someone clears the whole folder. On top of that, downloadImage reads and decodes cached files on the main thread while the caller waits, so a long list of pictures can stall scrolling. The disk cache should stay under a fixed size, dropping old pictures to make room. Reading, writing and decoding should happen off the main thread, and completions should still arrive on the main run loop as they do now.

Right now cachedImage checks memory first. On a miss it builds a path from an FNV-1a digest plus the address length, calls fs::exists, then decodes with Image::fromFile, all inside the call. downloadImage uses cachedImage directly, so a disk hit costs a synchronous read and decode on the main thread. Nothing limits how much the folder holds. The tile layer has the same kind of hand-written cache with its own copy of the digest, and I'm moving both onto a shared DiskCache with a byte limit, one named entry per address, and worker threads. For pictures the limit is kDiskBytes, 64 MiB.

downloadImage will only answer from memory directly, still deferred to the main run loop. On a miss it registers a Download entry with the waiter and starts read(url), which loads and decodes the file on a disk cache worker. If that fails, fetch(url) starts the transfer. finished stores the reply, and complete hands the result to every waiter. The Download slot now holds a Cancellable step instead of an HttpTask, because the work in progress may be a disk read, a transfer or a store. cancelImageLoad has to cancel whichever step is running. cachedImage keeps its synchronous contract, and I'll say so in its comment. disk() follows the current home folder because tests change it.

Edge cases: a file that exists but won't decode must be removed and then fetched. Requests for the same address that arrive during the disk read must join the same waiters. A cancel during the read must not leak into the cache. Tests should pin down that completions never run inside the call, even on a disk hit, and that the folder stays under the limit. Cache paths now come from DiskCache::nameFor, so files written before this change probably won't be found again.